The editor's top menu, reached again after a test play returns, should list its items with visible numbers, like the other editor menus. Test play should appear as item 7 on row 22, so users can see which key starts it.

The NewScenario test that plays the road through a test play and back checks the editor screen after the return. It expects the prompt "どれを変更しますか ?" at row 8, column 27, and row 22 holding only the label "テストプレイ（ＳＡＶＥはしない）" at column 30, with no number beside it. The top menu now lists numbered items, so row 22 starts with the number " 7" at column 7, with a leading space, and the label stays at column 30. This matches other tests that now press "7" for the test play and "2" then "1" to open floor 1, where they used to press letters.

I keep the rest of this test as it is: the play_ready and password checks and the party facing and position. The assertion should fix both the number and the label's column, so a drift in either is caught. The other editor tests that still press letter keys need to move to the numbered keys as well.